Every Report setter marks its column changed and stamps the owning event's modified time, even when the new value equals what the report already holds. So a form posted back unchanged rewrites every field over other runs' edits and touches the event. A stored report given its current value should stay unmarked and stamp nothing.

Today each of setEvent, setAssassin, setPseudonym and setText calls setDirty first. If the row has not been read, setDirty calls readDetails and swallows an AssassinSQLException for a missing row. It then always calls CanonicalEntity::setDirty and stamps the event with Clock::currentTimeMillis when event is non-null. After that, the setter assigns the value and marks its column in changed. Nothing compares the incoming value with the held one, so a no-op edit still writes that column and stamps the event.

The comparison only means something after the row has been read, so I split setDirty into two halves. reread does the one read. markChanged does the mark and the stamp. Each setter calls reread, returns early when rid != 0 and the field already equals the argument, and otherwise calls markChanged. A new report (rid == 0) always marks, since its row doesn't exist yet. setDirty itself keeps its behaviour by calling both halves. setEvent compares against the old event before any stamp, so a real move still stamps the event it leaves. Event and Player need the same treatment. The test should pin that re-setting the held values on committed records changes no stamps and writes nothing.